The single-game walkthrough test clicks through the set-up screen and plays a game to the end, but nothing acts on seat 0's turns or claims. It also never checks that the game is drawn by the table view, that seat 0 belongs to the player, or that everything is put back afterwards. After the game the computer player should hold seat 0 again and the null view should be back. The walkthrough should play seat 0 by clicks at its controls and check both the in-game and the restored state, because that is the path a real player takes.

Today WalkOneGame clicks through the set-up screen: seat 1's role forward twice, seat 3's backward once, the rule set, then start. After that it only waits. When the game is running it sets every seat's money to 1 so the game ends soon. It clicks away the result panel and the ranking at a hard-coded (400, 300) every 30 passes. Once the flow has finished, it runs FlowStep from kFlowSingleGame to see where the flow goes. Nothing in the test touches seat 0 while the game is in play. If seat 0 is a human seat driven by the controls, the test only passes because of whatever default or timeout the controls fall back on. It never checks that a human is actually playing there, and it never checks that the table view is on screen.

The other walkthrough already has a ClickPlayer. It answers the player controls with clicks: turns, claims, kongs, ready and win, each chosen from the game state. I want to reuse that player here rather than write a second one. The plan is to move it into a shared click_player_support.h under a walk namespace. The shared header should also hold the points for the result panel and the ranking, so both tests click the same place and the literal (400, 300) goes away. The human-controls test then drops its local SlotPoint, SlotHolding and class, along with the includes only they needed.

In the pass callback I call player.Step(pass) only when ResultStageNow() is kNone and g_flowState is kFlowInPlay. During the counting, end and ranking stages the panel clicks stay in charge, so the player and the panel clicks never fight over the same frames. Step already tracks how long the controls have been waiting and spaces its own clicks. Calling it on every such pass is fine.

The game-start branch is the one that sets shortened. There I record whether View() is a TableViewScreen and whether Decider(0) is something other than a ComputerDecider. Right after the flow returns, in the same place that reads flowAfterGame, I record the reverse: Decider(0) is a ComputerDecider again and View() is no longer a TableViewScreen. At the end the test expects all four of these. It also expects player.discards + player.claims to be above zero, so the test cannot pass with seat 0 left to a fallback.

Checking the restored state shows a real problem in the table view. TableViewScreenRemove only calls TableViewSet(nullptr) and leaves g_view pointing at the old screen. That screen's stillInPlay check reads flow state that has already moved on. Anything that plays next without its own view would then see play as already ended. So removal also has to set g_view to null, and TableViewScreenCurrent will then answer null after a game. There is a small include-order tidy in that file as well.

Edge cases. Setting all money to 1 still ends the game quickly, but now seat 0 may be the one that wins or loses. The panel clicks handle both cases the same way. The pass limit stays at 150000. The click pacing might make games longer, and if a walk hits that limit it will need a second look. Step resets its ready flag when nothing is waiting, so moving between hands should not leave it stuck. The Hong Kong and the other rule set both run through WalkOneGame, so both get the new checks.